The StartupSession test still spawns its helper through the old pseudo-terminal spawn call, the one that takes an int16_t error out-parameter. That call now returns a Status-carrying result. The test needs to use the new form, and when the spawn fails it should print the status text instead of a bare error number.

Right now the test declares an int16_t error, passes its address to sim.pty().spawn, and checks only that the pid is greater than zero. On failure the error value is never reported. PseudoTerminal::spawn now takes just argv and env and returns Result<long>. Its Status comes from errno, with the program name as its note, and errno is left as the failed spawn set it. The old three-argument call no longer compiles, so this test has to change along with the other callers, such as the form example tests and the sim6530 runner.

I'll follow the pattern the form tests use. First assert pid.ok(), streaming pid.status().to_string() so a failed spawn shows its cause. Then dereference for the pid > 0 check and for PseudoTerminal::wait. Using ASSERT_TRUE rather than EXPECT_TRUE matters here, because dereferencing a failed Result would be wrong. After that the test still pins down what it did before: the helper exits 0 and "started" appears in the simulator's output.